Nodes built with this rclcpp-compatible layer do not show up as nodes to standard ROS 2 graph tools. Their topics, services and clients exist on DDS, but nothing ties them to a node name and namespace, so node listing and node info come back empty or incomplete. Service calls from real rclcpp clients on Cyclone DDS can also lose their reply when the request arrives before the client's reply reader has matched. Each node should appear in the graph with its endpoints, leave it cleanly when destroyed, and answer such clients reliably.

Right now the Node constructor only calls `ros2_lite::Domain::Get()` so that the participant exists. Nothing records the node's name or namespace anywhere on the wire. `create_publisher` returns a freshly made `Publisher` directly, and subscriptions, services and clients are only passed to `Register` for the executor. Each entity owns its `Writer` and `Reader`, but nothing links their DDS GUIDs to the node that created them. ROS 2 tools work out which node owns an endpoint from `ros_discovery_info`, so without that the endpoints look orphaned.

I want the node to register itself in a graph facility at construction, holding a `GraphNodeHandle` in `graph_node_`. Each entity then associates its reader and writer GUIDs with that handle through a `GraphEntry` member. A publisher contributes only a writer, a subscription only a reader, and services and clients one of each. The alternative the code suggests is to have the Node walk `entities_` and collect GUIDs. That does not work, because publishers are never passed to `Register` (they are not `Executable`), and weak pointers only reveal a dead entity after the fact. An RAII entry on each entity removes the endpoint exactly when the entity dies. Because the entities share ownership of the node handle, they leave the graph before the node does, which matches rclcpp.

Association happens in a `JoinGraph` call made by the factory methods right after construction, before `Register`. The entity's constructor does not know the node, and the GUIDs only exist once `writer_` and `reader_` are built. Member order matters here. `graph_entry_` is declared after the reader and writer, so it is destroyed first and the graph forgets the GUIDs before the DDS entities go away.

For services and clients I also need the Cyclone RMW convention. Both endpoints of a client carry "clientid=...;" in their user data, and a service's endpoints carry "serviceid=...;". The string is built once into `user_data_` and passed into both QoS settings. It is declared before `writer_` and `reader_`, since members initialize in declaration order and the initializer list reads it. On the reply side, `ServiceBase::Execute` currently writes the response as soon as `Handle` succeeds. Instead it needs the request writer's instance handle from `Take`, which means extending the reader's `Take`. `ReplyReaderMatched` then looks up that writer's user data. If the writer has no clientid, the service replies at once. If the writer is no longer matched, it does not reply. Otherwise it waits up to 100 ms for a matched reply reader with the same id, as rmw_cyclonedds_cpp does. That bound keeps one slow client from stalling the executor for long.

Other pieces have to follow. The graph facility needs `AddNode` and `Associate`. The DDS layer needs `dds_guid()` on readers and writers, user-data support in the QoS settings, and a client/service id generator. The CLI can then use the same information for node listing, node info and verbose topic info. The CLI's own service-call writer and reader should probably carry a clientid too, which still needs a look.

Tests should pin down several things. A node's publishers, subscriptions, services and clients must appear under its name and namespace. Destroying one entity must drop only its GUIDs, and destroying the node must remove it entirely. A client whose request carries a clientid must get its reply even when its reply reader matches slightly late. A client without a clientid must be answered immediately, and a request whose writer has vanished must get no reply.